Every directory listing the FTP server builds starts from a fresh vector of found entries, so a busy server reallocates and frees that storage on each LIST, NLST or MLSD. A caller that lists over and over should be able to reuse one vector, with the same results and errors as today.

Right now ListDir opens the directory, fills a local std::vector<FoundFile>, sorts it by name and returns it. Search in the server then filters that vector in place and hands it back, so a new buffer is allocated for every listing. For a directory of many thousands of names, that is a large allocation each time. I'll keep the returning ListDir for existing callers and tests. It becomes a thin wrapper over an overload that takes the vector by reference and fills it. The server can then pass in a vector it keeps between listings, whose capacity survives.

The overload has to clear the vector first, before opendir. That way, when ThrowReadError fires, no earlier entries are left behind. Search's catch should clear too. The test should fill a vector with a broad pattern, then list into it with "*.md" and expect only c.md. After that, listing a missing directory should throw Exception and leave the vector empty.